Each track is held as a list of point records, each with a latitude, a longitude and an elevation. Processing then builds a separate buffer of smoothed heights next to them. On long tracks this costs memory, and most steps touch only one or two of the three values per point. Handing a track over to the background worker also copies its fields one by one. I want a leaner layout for a track's points, and the smoothed profile kept without the extra per-track buffer. The climbs found and everything printed must stay exactly as they are now.

Today a track carries a vector of TrackPoint. DropRepeatedPositions uses std::unique on it, and MeasureDistances reads latitude and longitude out of each record. InterpolateElevations fills gaps in the elevation field in place. SmoothHeights then writes a median-filtered copy into heights_, which the processor keeps only to pass to FindClimbs, SimplifyProfile and AppendClimbLines. So a long track exists as interleaved records plus one more array of doubles. Each pass strides over fields it does not need.

I'm splitting the points into three columns on Track: latitudes, longitudes and elevations. The struct gets size(), add() and restart() so the readers don't handle the columns themselves. MeasureDistances takes the two position columns. InterpolateElevations and SmoothHeights work on a span of elevations, and the predicate becomes a free HasElevation. DropRepeatedPositions can no longer use std::unique across three vectors. So I compact by hand, comparing each point with the last one kept, then resize all three columns. Like std::unique, this keeps the first point of a run of equal positions, and so its elevation. A test should pin that down.

The real work is smoothing in place. Once a height is replaced by its median, later windows still need the old value of every earlier point they reach. That is at most radius points back, and the sliding-median path also erases the one just past the window at step k. A ring buffer of min(radius, count) + 1 old values covers both. The slot for index k − r − 1 was written r + 1 steps earlier, and with r ≤ radius it has not been overwritten yet. Reads of indices at or after k come straight from the span, which is still untouched there. I prefer this to copying the whole profile once per call, which would bring back the buffer I'm removing. A window of one, or fewer than three points, returns at once. I expect Radius to give 0 at both ends of a track that short, but I still need to check that. The old copying path for radius 0 simply goes away.

In the processor, the smoothed span h is a view into track.elevations from elevated->first. The climb block's coordinates now come from the columns at first + climb.top, not from a TrackPoint span. heights_ disappears. The hand-over to the worker becomes a single std::swap of the whole Track. That now also swaps the name and leaves the reader with the previous track's name and flags. The GPX, KML and TCX readers call restart() when a track begins, so that is harmless for them. The reader that converts feet to metres starts its tracks elsewhere, and I still need to check that it clears the swapped-in fields. Note that restart() also resets afterTracks. GPX sets it right after the call, and KML probably never sets it.

MeasureDistances now quietly assumes both spans have the same length. Every caller passes columns of one Track, which add() and the compaction keep in step. The threading split stays as it was, only counting count instead of points.size().

Tests should check that in-place smoothing matches a plain out-of-place median. Cover windows at and above kDirectWindow, so both paths run, and include the shrinking windows at the track ends. Cover gaps interpolated across a zero-width stretch, which take the elevation of the point before. Check that deduplication keeps the first point of each run. Finally, check that a track handed to the worker comes out with the same name, notices and climbs as one processed inline.